When Generate builds a synthetic data set from a distribution file and the user stops it with a key while the distribution kernels are being computed, the user should see exactly one note: Generate's own. The result should come back as Stopped, with a message that starts with "user interrupt" followed by "no data were generated: the computation was stopped". No extra "user interrupt" box should pop up, the abort flag should be cleared, the scan count should be unchanged, and no output files should be written. This matches what already happens for the plain, non-distribution path.

The existing test GenerateStoppedByAKeySaysSoAndClearsTheStop covers a key stop during ordinary synthetic generation. It checks that one note appears, that the stop is cleared, and that a later Run still computes the model. The distribution path goes through separate kernel code. A stop caught there probably raises its own "user interrupt" message box, or leaves bUserAbort set, or both, so the user gets two notes. That path should report the interruption only through the message on the SyntheticResult that Generate returns. It should also reset bUserAbort and not touch nScans or write any .ra0 file.

To cover this, I extend the same test instead of starting a new fixture, because it already has the stop/clear scaffolding and the `out` directory. I write a small distribution to szDistribFile with 25 points and a single nonzero value at index 8. I install a pump hook that presses 'S' once, only after bSyntheticFromDistribution is true, so the key lands inside the kernel computation and not earlier. I answer any unscripted boxes with IDOK so a stray box cannot hang the test, and I remove the distribution file afterwards. I include distribution_kernels.h for the kernel-side declarations the test needs. The kernel code itself probably needs to stop showing its own box when Generate is the caller, and it needs a look.

The test should pin down several things. keys must equal 1, which proves the hook fired exactly once. The outcome must be Stopped, and the message must have the exact prefix above. No box text may contain "user interrupt". bUserAbort must be false, nScans must still equal kSyntheticScans, and the output directory must be empty.